Each recorded solve now rewrites the whole record file and the whole history at once. Solves should be saved quickly and in the background, and survive a crash or kill. The main-window history tests still need to see what the window actually holds on disk.

The window now adds each solve to a journal beside the record file instead of rewriting murvo.adf. The journal is folded in at the next load or at a settle point. It also appends just one dated history line instead of aligning and rewriting murvo.hst. This breaks the test helpers. Reading murvo.hst right after a record can race a write still in the background, and it gives an unaligned history. Reading murvo.adf raw misses the solves that are still only in the journal.

So the Rig's History() first settles the form's background writes through MainWindowAccess::SettleWrites, then loads the file and aligns it with form->State().Pages. That matches how the window itself reads history. In clearingBacksUpFirst, the "on disk" snapshot has to equal what the backup takes. BackupBeforeClearing settles the records first, so the test should settle and then compare against the record file with its journal folded in. The existing test, which checks that exactly one backup exists, should still pin this down.